Our benchmarks only cover databases built from repeated or patterned records. Those compress and dedupe unrealistically well, so they say little about a real community archive, where every program and combination differs. We want a synthetic archive we can generate on demand: a million programs, a million combinations and tens of thousands of drum kits, every record distinct, with realistic names, drum programs tied to kits, combinations that play stored programs, and a small class tree. The same inputs must always give the same bytes, so that timing and memory numbers for open, export, send, search and refresh can be compared from run to run.

The synthetic module already has writeLargeDatabase, which writes the four member record files and the database block that names them. Its records probably repeat or follow a simple pattern. That does not exercise the matching index, name search or export copy the way a deduplicated archive of shared sounds would. I want a sibling function, writeArchiveDatabase(base, programs, combinations, drumKits). It follows the same shape: databasePaths, writeRecordFile per kind, then a block of kDatabaseFileSize holding each member's path in a kPathFieldSize field, written with writeBytes.

For the content I need cheap, reproducible randomness that is independent per record. I'll use splitmix64 in a small Draw class with next, below(n) and fill(bytes). I seed it per record from the kind tag plus the record number: 0x1000000000 for programs, 0x2000000000 for combinations, 0x3000000000 for kits. Any record can then be regenerated on its own, and the output does not depend on the order in which writeRecordFile visits records. I prefer this to one shared std::mt19937. A shared generator would make every byte depend on everything written before it, and its distributions are not guaranteed identical across standard libraries. Splitmix is a few multiplies, which matters at two million records.

Each program gets its pcg::kProgramSize bytes filled with random data, then a readable name. Names come from a twelve-word vocabulary plus a number below 10000, formatted into a 16-byte buffer. The name area of pcg::kNameSize is zeroed first, and then putName writes the text. Every third program (n % 3 == 0) is a drum program: kOscMode is 2, it gets a drum-kit slot, and kDrumKitId points to 1 + below(drumKits). The others get mode 0 or 1 and a kit id of 0. The explanation field reads "From: /archive/set<n/200>.pcg", which gives source-file search something real to match. The class id is drawn below kClasses + 1, so some records are left unclassed.

Combinations get random bytes too, then a deliberate timbre setup. The first four timbres are on; the rest carry flag 0x10. Each timbre points at a program below 200 in bank 0, and the on timbres record program ids 1 + below(programs) in kTimbreProgramIds. Drum kits are pure random bytes. Classes are named "Class n", with parents forming a small tree: n > 5 gets parent 1 + n % 5, and the first ones are roots.

There are edge cases to watch. below() divides by n, so drumKits and programs must be positive whenever they are used. A program count of zero would break combinations, and a kit count of zero would break drum programs. I'll rely on the benchmark passing real sizes rather than guard against this. fill steps eight bytes at a time and stops at the span's end, so sizes that are not a multiple of eight are fine. Random bytes also land in fields the builder sets afterwards, so every meaningful field has to be overwritten explicitly. The random fill runs before putArchiveName and the layout fields for exactly that reason.

The header needs the declaration, with a comment stating that the same arguments give the same bytes. The new benchmark uses this archive to time Open, Export beside cp, sends, searches and refresh. Export copying through copyFrom is being changed alongside to push pages to disk early. A test should pin determinism: two calls with equal arguments produce byte-identical files. It should also check that records differ pairwise on a sample, that every third program carries a kit id within range, and that combination timbre ids fall between 1 and programs.